The main window still does nothing useful when monitoring. START MONITOR, EDIT and the three SAVE buttons do nothing. The window keeps its own copies of the link flags and counters instead of using the transaction engine. The address-search path from the check-address dialog copies engine logic by hand. Choosing a load mode has no effect, and `--demo` reports that it is not available yet. I want the window to run the real engine: monitoring, display refresh, parameter editing and saving, and a working `--demo` against the built-in simulated controller. Without this, the program cannot monitor anything.

Right now CMainDlg declares about a dozen atomics itself: linkIdle, deviceAddress, TransactionCode, the byte and frame counters, addressWriteTicks, receiveRunning, monitorRunning, settingsRunning, logHeaderWritten and editMode. OnInitDialog resets them one by one. The monitor, edit and save handlers are empty bodies. StartMonitoringFromCheckAddress sets the two timers and a few flags directly. BeginAddressScan repeats what CTransactionEngine::BeginAddressScan does, but on the window's own counters. So the engine exists, but nothing drives it. The window's flags only imitate its state, and they would drift from it as soon as the engine really ran.

The fix is to make the window own a CTransactionEngine and let it hold the link flags and counters. The engine needs a few things only the window can give: the selected address index, a way to select one, the two link counters on screen, and a log tick. I have the window implement the engine's host interface, so the engine calls back through it and never touches controls itself. The engine is built with the shared state, the serial port and the window as host. I considered keeping the flags in the window and passing references in, but that keeps two owners of the same state, and the engine's own address-scan code would still be duplicated. The parameter area gets the same treatment: a ParameterEditor member owns editMode and the SAVE handlers. The window keeps only monitorRunning and settingsRunning, because those belong to its own display and settings workers. The event log and a SystemClock for the display become window members.

Monitoring gets one entry point that START MONITOR and the check-address path both call. It starts timers 1 and 2 and the read cycle from block 0, then starts a settings worker once the previous one has ended. Stopping kills timer 1, the receive pass and the settings worker, while timer 2 keeps running. The settings worker moves out of the CWorkerSet into its own CWorker, because only one may exist per monitoring run. Receive and display passes stay in the set. OnTimer has to be overridden to dispatch the two timers, and each display pass refreshes the open service dialogs before writing the monitor texts that changed. Load-mode selection on both language lists gets routed in the constructor.

Ordering matters at shutdown. OnClose currently calls StopWorkers before killing the engine timer, so a late tick could start a new pass. I kill both timers first, then stop the workers, then close the port. StopWorkers waits for the workers, and they probably call back into the UI thread, so the wait has to keep serving those calls instead of blocking outright. The CLOSE button today closes the port first and clears receiveRunning afterwards. A receive pass could still be reading from the closed port. Instead, the engine learns the port is closing, monitorRunning is cleared, timer 1 is killed, and the worker set is joined before the port closes. The settings worker and timer 2 deliberately run on.

The existing pseudo-terminal test reads window.receiveRunning and window.linkIdle, so it has to read them through window.engine. It should still pin that CLOSE leaves receiveRunning at 0, linkIdle at 1 and the engine timer stopped, in both languages. New tests should check three things. START MONITOR from the check-address dialog runs the engine's own address scan. Closing the window with workers active returns cleanly. A full monitoring round against the simulated controller fills the monitor texts.

For `--demo`, main starts a SimulatorThread before InitInstance. Its address comes from the saved COMSET ADDR, falling back to 1 outside 1–247. Its clock is set to 10:30 of today, so the panel already delivers power. Its device path goes first in the extra ports. If the simulator fails to start, main prints the error and exits with status 1.